The module refuses to open its Qt 6 dialogs when the host already runs a Qt 5 application, but it only notices that host when Qt 5's core library sits in the global symbol scope. A host that loaded Qt 5 privately goes unnoticed, and the module would start a second Qt application, platform connection and event loop beside it. The check should find a Qt application of a given major version however the host loaded Qt, without loading Qt itself. The choice of message backend should also move out of the dialog code, and tests should be able to install the QMessageBox backend only for their own duration.

Today `CallingThreadGui` asks `HostRunsQt5`, which looks up the Qt_5-versioned `QCoreApplication::self` through `dlvsym(RTLD_DEFAULT, ...)` and reads the pointer it finds. `RTLD_DEFAULT` only searches the global scope. A host, or a plug-in loader, that opened libQt5Core with `RTLD_LOCAL` keeps the symbol out of reach, so the check reports no Qt 5 host. The module then goes on to make a Qt 6 `QApplication` next to the host's. Separately, `InstallQtMessageBackend` installs a static backend exactly once behind a `std::once_flag`, so the dialog code decides on its own that it becomes the process's message service, and a test that calls it leaves that backend in place for every later test.

For the lookup I will ask the dynamic loader for the core library by soname, `libQt<N>Core.so.<N>`, with `RTLD_NOLOAD`. That returns a handle only if the library is already mapped, whatever scope it was loaded into, and never pulls Qt in. `dlvsym` on that handle with version `Qt_<N>` then finds `QCoreApplication::self`. Because a successful `dlopen` raises the reference count, I must `dlclose` the handle before returning. A missing library, a missing symbol and a null `self` all mean false. This is plain loader work rather than Qt work, so it belongs beside `DialogDisplayProblem` in the platform display code as `QtApplicationExists(int)`. Taking the major version lets callers ask about 6 as well, which is the application the dialogs themselves create. This file then no longer needs `<dlfcn.h>`.

For the backend, I will replace the installer with an accessor that returns a reference to a static `MessageBoxBackend`. That drops `<mutex>`, and the header must include `platform/messages.h`. `EnterModule` should call a ui-level installer instead. That installer probably uses the new check to pick a backend, and it still needs a look. The QMessageBox test should wrap the accessor in `platform::ScopedMessageBackend`, so the backend is gone once the test ends. A test of the check itself should pin down two things: it reports a Qt 6 application once `EnsureApplication` has created one, and it reports false for Qt 5 when no Qt 5 library is loaded.